When a supervised instance ends and its server at once asks for a restart, the daemon reaps the ended child and writes the end marker to its log before it handles that request. Reaping and the log write are not free, so the restart waits on bookkeeping it does not need. We want to learn how a child ended ("exit status 3", "killed by signal 9 (Killed)") without reaping it, so that the reap and the log marker can be put off until after the restart is on its way. Every child must still be reaped in the end, and nothing already reaped may be reported twice.

Today the watch set's Reap both reaps the child behind a pidfd and describes how it ended, so getting the description costs a reap. The only later Release of an ended child then just closes the entry. Yet EndConfirmed already calls waitid with WNOWAIT to confirm that a child has ended, and that siginfo already carries si_code and si_status. It is thrown away after the check, and a second waitid then consumes the child inside Reap.

My plan is to keep that siginfo. Each Entry gets an endCode and an endStatus, with code 0 meaning "not seen yet". A real CLD_* code is never 0, so 0 works as the marker. EndConfirmed stops being const on the entry and fills both fields when si_pid is nonzero. Reap becomes HowEnded. It returns "" for unknown ids or ids that are not children. When no code has been seen it runs EndConfirmed once; if a code is known, DescribeEnd (split out of zqmd::Reap so both share the wording) formats it. The actual reap moves to Release.

Release needs care. It keeps a still-running child alive until it ends, and it decides that by calling HasEnded. If endCode is already set, the child has ended and is still unreaped, because WNOWAIT left it in place. So I skip HasEnded and go straight to closing and reaping. The edge case is EndConfirmed seeing ECHILD, meaning the child was already reaped elsewhere. It returns true with no code, so HowEnded yields "" and callers fall back to "ended". That is the same result as before.

Callers change too. CommandRun asks HowEnded and then releases right away, so its behaviour is unchanged. The daemon can queue the watch and the log marker, and finish them later through its own queue. The header comment has to say that reaping happens on release. The real-process test should check that after HowEnded reports "killed by signal 9 (Killed)" the child is not yet reaped, and that it is reaped once Release is called with the count back at 0.